The scan tests only check that writing the coordinates file fails when the target folder is missing. Nothing checks that a successful write happens, or what bytes land on disk. Since other tools read this file, its layout of little-endian binary64 values, longitude first, should be pinned by a test. The name-rule test should also stop relying on a folder named like a sector.

Today OddFolderContent calls WriteCoordinatesFile only with a path under a nonexistent "missing" folder and expects false. A version that always returns false, or writes text, or swaps byte order, would still pass. I want a positive case. I write -3.5 and 40.25 into the scan directory, require true, and keep the missing-folder call in the same expectation as the failure half. Then I read the file back with ReadFileBytes and compare the first 9 bytes, using Cut. -3.5 as binary64 is 0xC00C000000000000, so little-endian gives six zeros, then 0x0C, 0xC0. The ninth byte is the low byte of 40.25, which is zero. That checks the first value's encoding and that a second value follows, without hard-coding the whole file length. I pick values with exact binary representations so the expected bytes are unambiguous.

In NameRuleAndNameOrder, a directory named "0102.png" is created and commented as skipped silently. I take it out so that test is only about file names and name order. How a directory with a sector-like name is handled still needs a look to see whether another test covers it. The coordinate-entry test file also drops its direct gtest and string includes. That probably relies on the support header providing them, which I should confirm.